The fault-injection test for the agent's watcher reads too heavily. Several short helpers carry multi-line comments that restate the code, and the header takes three lines to say one thing. Worse, its data.json check throws away every drive it managed to read as soon as the widget's decoder reports any problem. A failing sweep then says only that the file is unreadable, not what it actually listed. I want the file trimmed to the comments that earn their place, and the helper to keep reporting the drives it read alongside the reason the file is unusable.

Today `dataFile` decodes data.json with `decodeDrivesForWidget`. If the result is empty or `problems` holds anything, it sets `*why` and returns an empty map. Only a clean decode reaches the loop that builds the kernel-name-to-health map and flags a drive listed twice. So when the decoder returns drives but also complains, the sweep loses those drives entirely. A failure message built from the result can't tell "nothing listed" apart from "listed but flagged". I want the map to be built from whatever decoded while `*why` still records the problem. The caller already treats a set `*why` as a failure, so the verdict doesn't change, only the detail available to it. I'd rather keep the single return path than add a second out-parameter.

For the case where decoding yields nothing at all, I iterate `drives.value_or(QList<SMARTDrive>())`. An empty optional then gives an empty map with no special branch. The duplicate check stays in the loop, but it now runs on flagged files too. If a flagged file also lists a drive twice, `*why` ends up holding the duplicate message, because that is written after the decoder problem. That's acceptable, since either reason marks the gather as failed. Still, I should check that nothing downstream matches on the exact wording of the decoder message.

The rest is tidying. The header gets compressed to two lines. I'm dropping the comment on the XDG_STATE_HOME setup, the one above `dataJson`, and the one above `UnlistableDrivesKeepTheLastDataFile`, whose name already says what it checks. A one-line comment moves onto `dataFile`, where the meaning of `*why` actually needs stating. The `words` set of allowed health values becomes plain string literals. That only compiles if implicit conversion from ASCII to QString is allowed in this target, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for tests. The companion fault-seam header, the crash-safety test and its writer are getting the same comment trimming, with no change in behaviour.

No new test is needed; this is test code. What matters is that `EveryGatherCompletesWhateverOneCallDoes` still passes on a clean build and still flags a broken data.json. With the early return gone, a problems-but-drives file must still land in `failures` through `*why`, not slip through because a map was returned.